The calculator has no way to reuse the last answer. I would like to type the word "ans" in an expression and have it stand for the previous result. When no usable previous result exists, for example on a first run, after an error, or when the output shows something other than one value, the evaluation should stop with a clear Chinese error message instead of failing in some vague way.

This header holds the fixed Chinese messages an evaluation may leave in errorText. It also gathers them in kFixedErrorMessages, a 15-entry array that is exposed as a span. evaluate is gaining a previousResult argument, and "ans" is replaced by that result in brackets right after the vocabulary check. That step needs its own failure text for the case where there is nothing to substitute: an empty text, an error display, or anything that is not one value. The generic kInvalidCall does not fit, because the user did nothing malformed. The problem is only that no earlier value exists, and the message should say so. So I add kNoPreviousResult, "没有可用的上一个结果", next to kOutOfMemory.

The new message must also go into kFixedErrorMessages. Anything that checks whether errorText is one of the fixed messages probably relies on that list. The array size goes from 15 to 16, and I reflow the initializer into four columns so it stays readable. Tests should pin down a few things. "ans" with an empty previous result, an error display, or a non-value text yields exactly this message. A valid previous result substitutes correctly, including negative and complex values, because it is substituted in brackets. The list's span contains the new entry.